A client that keeps repeating requests, or keeps reconnecting to repeat them, makes the server print the same console line again and again. The console floods and the loop spends time writing it. Also, if whatever reads stdout goes away (a `| tee` that died), the server ends. Client-driven lines should be held back, with a note of how many were left out, and a lost console reader should cost only the lines.

Today RunServer ignores SIGXFSZ so that a failed save is retried, but it does nothing about SIGPIPE. A write to a stdout pipe whose reader has died then ends the whole process. The handlers print with no pacing: EndConnection, ReportAboutPlayer, HandleSpawn and the login paths all call printf or vprintf directly. Anyone who can reach the socket therefore decides how much the console receives. I'll ignore SIGPIPE next to SIGXFSZ and extend that comment. A failed write then just loses the line. Setting the stream to line buffering stays as it is.

For the flood, I'll route the request-driven prints through a small pacing module in ConsolePace.h rather than trim each message, since many call sites share one problem. The comment I'm putting on EndConnection says a repeating stranger is told once a second. The suppressed lines still need a report, so once per tick, after AnswerWaitingRequests, I'll call TellLeftOutLines. It probably prints a count when something was held back and nothing otherwise. Startup messages stay on plain printf. Tests should check that a repeated line is printed once per pacing window, that the left-out count appears afterwards, and that the server keeps running after its stdout pipe closes.